The "Atribui cererea..." lookup against the development server is tested in the model's unit test file, through the worker alone, while the dialog test only tries request 1021 with and without a server. So the model tests pull in the database, the session fixture and the startup steps, and the window itself is never tried with an unknown number, with another machine's request, or while a reconnection holds the session. I want the model file to test only the model, and the dialog test to cover those server answers from the operator's side.

The model test file mixes two things. Its model tests feed `AssignRequestModel` answers directly and need no server. `RequestLookupRunner.FindsTheSeededRequestsOnTheServer` opens a `BazaDeDate` on `STRIVEX_LAB_CONNSTR`, loads machine 5's code lists and drives the runner with the model under a local mutex. That one test is the only reason the file includes `db/baza_de_date.h`, `db/db_session_fixture.h`, `host/request_lookup_runner.h`, `host/startup_steps.h`, the temp-dir and wait helpers, and `<mutex>`/`<tuple>`. Its three rounds hold `context.serverMutex` while asking, then expect only the seeded patient 1021 to enable OK with "Popescu Ion" and 1029 and 81021 to leave it off.

The dialog test already starts a server session, types into the request field and watches the status label. That is the operator's view, and it is where these cases belong. I'm moving the server test there rather than keeping both, because two tests hitting the same seeded rows through different layers would drift. I'll delete the runner test and its includes here and leave a note in the header comment pointing to `tests/ui/assign_request_dlg_test.cpp`. Only `util/format.h`, `<gtest/gtest.h>` and the model header stay.

In the dialog test I'll replace the `connected` loop with a case table: no server with 1021 showing `kAssignNoServer`, then 1021 showing `kAssignPatient` for "Popescu Ion", 1029 showing `kAssignUnknown`, and 81021 showing `kAssignOtherRequest` with 81021 and 1021. Only the patient case should let Return accept. The connection is opened once, guarded by `server.connected.load() != 1`, so the later cases reuse it. Each connected case still sets `serverSession` and loads the code lists into its fresh `ModuleContext`.

The busy-session part carries over. I hold `context.serverMutex` while typing, and `PumpUntil` runs for 300 ms asserting OK stays disabled. That shows the window keeps pumping events and does not decide before the session frees up. Then the status must leave `kAssignSearching` within 20 s and match the case. The old `requestId() == 1021` assertion no longer fits every case, so I'll drop it. The old test's two asks per round, where the last number asked wins, has no counterpart in this form. I'll accept that loss and keep the model-level tests for what the field holds.